The column base (柱脚) dialog only works to GB50017-2003. Engineers designing to GB50017-2017 cannot pick that code, so they cannot use C40–C60 concrete or Q390 anchor bolts, and the base plate strength does not come from the 2017 table 4.4.1. I want a "规范版本" choice offering both editions. Choosing 2017 should widen the material lists, and the report should use and cite the 2017 values. The command line should accept `edition=2017` and print the same result. New dialogs should open on the edition last chosen. The 2003 results must stay exactly as they are.

The column base dialog today has selection lists for section, l1, concrete, anchor grade and plate grade, plus an N box, and its report follows GB50017-2003. On 2003 the plate thickness comes from an f of 200 (the report shows "/200) ="), and the report cites no clause numbers. The pinned joint, seated joint and seismic coefficient dialogs are all getting an edition list now, so the column base is missing the same feature.

In 2017 the available materials change. Concrete runs C15 to C60 (ten grades) instead of C15 to C35. Anchor bolts add Q390 to Q235 and Q345. In the 2017 state the plate list is Q235, Q345, Q420. The plate's f depends on thickness: Q235 at 22 mm gives 205 and Q345 at 19 mm gives 295. So the thickness check needs the 2017 strength for the thickness it settles on. With 槽40a, l1 408, C30 and N 600, that gives t = 21.89 and a 22 mm plate. With Q345 it gives t = 18.24 and a 19 mm plate.

I plan to follow the pattern the other dialogs use: an "edition" ChoiceList exposed through dlg.edition(). Changing it refills the concrete, anchor and plate lists. Each list keeps its current pick if the new edition offers it, and otherwise falls to the first entry. I prefer this to resetting everything on every switch, because a user who picks C30 and Q345 and then switches to 2017 should not lose those choices. Going back to 2003 with C60 and Q390 picked is the real edge case. Those values do not exist there, so concrete falls to C15 and the anchor grade to Q235. It should not keep a value the 2003 calculation cannot handle.

The chosen edition must outlive the dialog: a new CColumnBaseDlg opens on whichever edition was picked last. It starts with C15 and the list sizes of that edition (ten concrete grades and three anchor grades for 2017, five concrete grades for 2003). This is probably process-wide state, so tests that switch to 2017 should switch back to 2003 before they end, or later tests would inherit it. Both tests I write end on 2003. The 2003 report must come out unchanged: no "GB50" citation, and still f 200. That keeps existing output and the earlier tests valid.

Other changes go with this. The report text needs the 2017 citations: fc for C30 as 14.30 N/mm2 from GB50010-2010 表4.1.4, and f from GB50017-2017 表4.4.1 with the grade and thickness named. The column-base CLI command needs an edition argument. Its output should equal the dialog report in Unix line endings, followed by the "厚度tp" line. A 2017 screenshot should be saved alongside the existing ones.

The tests should pin down several things:
- the two edition names and that 2003 is the default;
- the exact list contents for each edition;
- that a pick survives the switch to 2017, and falls back to the first entry when switching back from a 2017-only value;
- the two report lines with their numbers and citations;
- the 22 mm and 19 mm tp results;
- that the CLI output matches the dialog report;
- that a new dialog opens on the last chosen edition with the right list sizes;
- that a 2003 recompute cites nothing and uses 200.